Some sources don't match the project's formatter style, especially short command builders like NewGame and Position. Running the formatter, or a format check in CI, therefore reports differences. The files should be reformatted to match, with no change in behaviour, so that checks pass and later changes show only real edits.

In this header, NewGame and Position are each spread over three lines even though the whole function fits on one line within the column limit. The formatter's settings allow short functions on a single line, so it wants them joined. Other files drift the same way. Trailing comments are aligned too far apart in enums and structs. Long fprintf and printf calls run past the limit, and some test case initialisers pack several elements to a line. I'll accept the formatter's output rather than hand-pick a different layout, because the aim is a clean format check and not a style of my own.

Nothing semantic may move. NewGame still returns "setoption newgame" for UCCI and "ucinewgame" otherwise. Position still prefixes "position fen ". Comments keep their wording, including the Chinese text. Enum values and their order stay the same. The existing tests, such as the handshake cases, should pass unchanged, and the formatter's check mode should report nothing.